The record progress bar during an export tells nothing useful. While a file is being generated it reports a row count with no maximum, so it can only show activity. It should fill from empty to full as rows are written and never go backward. Tests also need a way to hold a run inside the verification step so cancelling there can be exercised.

Today GeneratorFile reports recordProgress(0, 0) when a file opens. After that it reports (rows, 0) once every 1024 rows, so a bar has no maximum to measure against. The generator side is getting a way to state an expected count, or an estimate, and reports will be spaced about 200 per file. Otherwise it will assume a fixed number of rows still ahead, and finish will report (rows, rows). To check this in the test-only header, the recording observer needs to keep each (value, maximum) pair in order. So I add a recordBar list and override recordProgress to append to it. That lets a test check several things: value never exceeds maximum, the value/maximum share never drops, the bar moves before the last row, the final pair is (rows, rows), and there are fewer than 1000 reports. Pairs with maximum zero are skipped when comparing shares.

For cancelling during verification, the workspace helper gets verificationNeverEnds. It redefines the CONCILIA procedure as an endless loop that never reaches its SUSPEND, so a run stays in verification until its statement is cancelled. Declaring it next to execute keeps it SYSDBA-committed like the other setup calls, and the header needs <utility> for std::pair.